Loading a large exchange package into the catalogue is slow. Most of the time goes into the engine walking the stored products and converting every text column from the catalogue's Windows-1251 to UTF-8, only so the values can be compared with the package. The walk should get the raw stored bytes so the comparison can be made on those bytes directly and the load finishes faster.

Today FbStatement only offers getText for text columns. That means every value the loader's stored-product walk reads has been converted by the engine and then turned into a QString. The loader is moving to selecting those columns as CHARACTER SET OCTETS and comparing them with Win1251Equals, so it needs the column's bytes exactly as they sit in the output buffer. I'm adding getBytes, which returns a QByteArrayView into m_outputBuffer rather than a copy. That avoids an allocation per cell. The view is valid only until the next fetch, which the header comment has to say.

The type handling mirrors getText. For SQL_VARYING the length is the leading quint16 and the data starts two bytes in. For SQL_TEXT the length is f.length, trailing padding included. NULL gives an empty view. Any other type throws DbError with the index and SQL, so a misuse shows up instead of returning garbage. The loader test with a large catalogue, where only the changed rows must be rewritten, exercises this path end to end.